The lifecycle tests decide that the program has begun start-up by reading the kernel's lock table and looking for an entry of a particular lock kind, held under the program's pid, on the folder's inode. That ties the tests to how the single-instance lock is taken and to the layout of that table, so the waits can time out even though the program is running and holding its folder. The tests should instead recognise start-up by the program holding its folder open, which it does for as long as it keeps the lock, and the old lock-table reader should go.

Three lifecycle tests (the one-copy-per-folder test, the odd starts and ends test, and the killed-during-shutdown test) wait on holdsFolderLock before acting. That helper stats the folder for its inode, then reads /proc/locks line by line, splitting each into number, kind, mode, access, holder pid and device, and matches only when the kind is FLOCK, the holder equals the pid and the inode after the last colon of the device field equals the folder's. Every one of those is a point of fragility: a different lock call from the program, a pid the table reports differently, or a change in the line format all make it return false forever, and the eventually waits then fail for reasons that have nothing to do with lifecycle behaviour.

The program takes its lock on the folder and keeps that descriptor open for its lifetime, so "the process holds the folder open" is an equivalent, simpler signal. There is already a holdsOpen helper meant for files; I mean to reuse it for the folder at all four call sites and widen its comment to say that for the program's folder it means the single-instance lock is taken. Then holdsFolderLock can go, and with it the fstream, sstream and sys/stat.h includes that only it used, though I should confirm nothing else in that header still needs them.

The risk is equivalence: if the program opened its folder earlier for some other purpose, holdsOpen would report start-up too soon, so I need to check that the lock descriptor is the only long-lived open of the folder itself. holdsOpen also has to compare the folder path the way /proc reports it, which probably means resolving the temporary folder's path consistently. The tests already pin down what matters: the second copy refuses while the first holds the folder, a copy in another folder runs alongside, and the descriptors checked after the wait point at /dev/null.